After an upgrade, the simulator reports only what arrived and whether received bytes differ from the package. It cannot say what the printer actually ends up holding, or whether that matches the package for the components the test asked to upgrade. I want a held-state summary and a verdict against an expected component mask, printed at the end of a run and checked in the tests. That way a driver that writes the wrong firmware, writes modules it was not asked to, or leaves out components gets caught.

Right now `OnFlash` checks the program command's banks against their sums and answers or restarts, but it never records what the flash took. So "received" and "written" are the same thing to the rest of the code. I'll make the flash take the banks only when the sums match and the printer accepts them. That covers the silent restart paths (U3, U5 at bank zero or at the last bank) and the `ACCEPTED` answer path. A refused program then leaves the firmware unwritten. `Held` puts together whether firmware was written, the firmware bytes, and the accepted modules. When the USB boot program wrote a whole image, that image takes the place of the flash contents. This is why the boot path now hands back its image through `Finish` and `RunUsbTransport`, and why `ReportUpgrade` takes the package and the boot image. Comparing against the report text instead would mix up arrival with acceptance.

The test should cover every verdict case. A correct transfer of either generation holds firmware and module 1. With the full mask 255 it is "package" only for generation 2, because a first-generation package carries firmware alone, so module 1 is unasked. Mask 2 must complain that firmware was written unasked. Changed bytes with valid sums count as "firmware=other". A boot image equal to the firmware overrides that and gives "package". A transfer the printer refuses gives "firmware not written".